Some statements in the decimal formatting code and in the integer parsing code run past the project's line-length limit. The awkward wrapping makes them hard to read and shows up as formatter noise. They should follow the standard style, and nothing about their behaviour should change.

In ExponentText the mantissa is built with a ternary. When the digit string has one character, the digits are used as-is. Otherwise the code joins the first digit, a dot and the remaining digits. That expression is currently wrapped so the continuation hangs deep under the ternary. In SignedText the plainDigits computation sits on a single line that runs over the column limit. The same overlong-line problem shows up in ReadDecimal in the parsing code, where the signed value is computed from the magnitude. I want to break each of these right after the assignment operator and indent the whole expression on the next line, which is what the formatter produces. I don't want hand-aligned breaks inside the expressions.

This is purely layout. The operands, the order of evaluation and the casts all stay identical. That includes the std::max comparison of digits against -number.exponent and the check against kMostPlainDigits. So no new test is needed. The existing formatting and parsing tests should pass unchanged. It's probably worth running the formatter across the project to catch any other long lines.